The font test only checks that text inks somewhere inside the expected boxes, and that nothing is inked outside them. A glyph drawn upside down or mirrored top-to-bottom fills the same box, so it would still pass. I want the test to prove that glyphs come out upright, so that a flipped texture coordinate or a flipped overlay projection cannot slip through unnoticed. The test name should also say that it checks orientation.

Today the FontGl test loads font.tga and calls initfont. It prints an empty string, "New game" and the windows-1251 string, each at size 22 and apparently centred, then counts pixels that differ from the background colour inside and outside the expected rectangles. Those counts cannot tell an upright glyph from a vertically flipped one, because both produce the same amount of ink in the same box. A regression in texture v-coordinates, or in the y direction of the overlay set by glfix::set_overlay, would go unseen. I want one asymmetric glyph whose top and bottom can be told apart by ink alone. A capital "T" works well: its crossbar is a dense horizontal band near the top and its stem is a thin column below. I print it large, at size 40 with the final argument 0, which is probably left-aligned. The comment puts its quad at 100..140 by 400..464, well clear of the other strings.

The assertion compares ink in rows 408..424, which cover the bar at roughly 412..420, with ink in rows 432..448, which cover only the stem. It requires the bar band to be more than twice the stem band. A ratio is sturdier than absolute counts against antialiasing and font tweaks, and a flipped T would turn the ratio around. I still need to confirm that read_framebuffer returns rows top-down in the same space as the overlay coordinates. If it does not, the check would pass or fail for the wrong reason. I am also renaming the test so that it mentions "Upright".